The registry end-to-end test declares its own helper type called `Node`, and a store test has a helper function with the same name. Both likely clash with, or shadow, the project's real `Node` types. This makes name lookup fragile and the tests harder to read. The helpers should get distinct, descriptive names, with no change in behaviour.

In the end-to-end test, a local `Node` struct lives in an anonymous namespace and derives from `Observer`. It records a name, a list of `Status` values and a list of `netmap::NodeMutation` deltas. The test declares `alpha` and `beta` as this type and later loops over pointers to them to shut each one down. Because the name is so generic, it probably collides with or hides a `Node` type that the project already has in nearby namespaces, which we pull in. `StoredNode` already has a member called `Node`, for example. That makes unqualified uses ambiguous, or at least misleading. I need to check how lookup resolves in each translation unit.

I'll rename the struct to `MeshNode`. That describes what it is, a participant in the test mesh, and avoids qualifying every use. Its two uses must change with it: the declaration of `alpha` and `beta`, and the range-for over `{&alpha, &beta}`. The store test's helper function gets the same treatment and becomes `NodeWithID`. This is a pure rename, so no new test is needed. The existing tests simply have to build and pass unchanged.